Earth-orientation values (UT1 − UTC and polar motion) are fixed at build time. Whatever IERS table was compiled in is what every frame rotation and projection uses. Past the table's last date, UT1 and the pole quietly fall back to zero. Users need to supply a newer table at run time, through QUORB_EOP_FILE, without rebuilding. The rotations, the sample projection and the command-line tool should all use the table actually in effect rather than a hidden global.

Right now the frames header declares `EarthOrientation` and a free `earth_orientation(utc_mjd)`. That function reads the compiled-in `internal::kEopRows` and interpolates linearly between daily rows. Before interpolating, it takes out a UT1 − UTC jump larger than 0.5 s, and it returns nullopt outside the table or for NaN. `frames_at` calls it implicitly and uses `value_or(EarthOrientation{})`. Because of that, nobody can choose the data source. The embedded table is welded into the rotation code.

I want the data to be a value the caller passes in. So I move `EarthOrientation` and the lookup into an eop header as a table type. It has an `at(utc_mjd)` member with the same semantics and an `embedded()` instance. `frames_at` then takes a `const EopTable&` in both overloads. I considered keeping a process-wide switchable table inside `earth_orientation`, but hidden mutable state makes results depend on call order and makes tests awkward. An explicit parameter keeps the behaviour deterministic.

The parameter has to thread through `instant_geometry` and the convenience overload of `project_samples`. The CLI resolves the current table once (QUORB_EOP_FILE or the compiled-in one), only for the commands that turn frames. It reports a load error as JSON and exits with 1. Out-of-range dates still give zero corrections.

The tests should pin down that `EopTable::embedded().at` reproduces the old results: nullopt at MJD 30000 and for NaN, dut1 of about 0.59 s at 57754, and the leap-second handling at 57753.5 giving about −0.41 s. Projection results should be unchanged when given the embedded table.